The object inspector in the form designer is too bare to work with. Properties and events sit in one unsorted list with no filter. Colours show as numbers. Set members can't be ticked. Font and colour rows have no "..." dialog. Double-clicking an event does nothing. A value that is typed but not confirmed is lost when the user moves to another row, saves or closes. A broken value list pops up a message box that can tear down the row being edited. The inspector should behave the way Delphi users expect, and GUI tests should lock that behaviour in.

Today, selecting the Font row with the value column current gives no value editor at all: the inspector treats a sub-property object with no dialog as read-only, and the test asserts exactly that. The rest of the inspector is just as plain. A single header label names the selection, and properties and event handlers share one tree in whatever order the editors report them. Only plain values can be typed in and committed. I am reworking the inspector widget itself. This test file has to describe the new behaviour through the designer window the way a person meets it: clicks, key presses and the values shown in rows.

The Font expectation flips. The row must now carry an editor whose line edit is read-only, so there is nothing to type, plus a tool button that opens the font dialog. Sub-property expansion and editing of Font.Name stay as they are.

For the new cases I am writing separate, narrowly named tests rather than one long scenario. That way a failure points at one feature. Pages and filter: on SbMain the property names must equal their case-insensitive sort, must include Caption and must not include OnClick. On BtOk the Events page must list only OnClick, showing BtOkClick. A filter of "cap" leaves just Caption, and clearing it brings back more than ten rows. I also check that every top-level row has the height of the first even after a combo box editor is opened, because mixed editor widgets easily stretch rows. Double-clicking OnClick on a freshly created BtHelp must create and show BtHelpClick with the right procedure header in the unit. A single UndoForm must remove both the handler and the binding while keeping the field declaration. Colours need a name, a swatch icon in the row and in the combo, a commit through activated, and a "..." path. That path needs the fake UI to answer a colour request, which I should confirm the fixture supports. A colour with no name shows as a hex literal. Set members become checkable rows, and Font.Name must carry no check state at all. Collections show an item count, the items' properties are editable, and menu items expose their ShortCut text.

The commit tests matter most. A value typed and then left with Down must be committed. Focus must land inside the next row's editor, and Ctrl+Z there must undo the change. Clicking a value cell should focus its line edit directly. I compute the point from the header's section position and the row rectangle so the click really lands in column 1. Ctrl+Z and Ctrl+Shift+Z must undo and redo while the tree has focus. SaveForm must pick up uncommitted text and write it into Main.dfm. Closing with pending text must ask "Save changes to Main.dfm?", and answering Cancel keeps the window and the typed value.

The trickiest edge case is a value list that throws. Showing a message box runs a nested event loop, and a refresh queued by the previous commit could then free the row being edited. I register a throwing list editor for Tag on TQzLabel under a temporary module, commit a Width change to queue a refresh, and then move to Tag. The combo must be empty with the error text in its tooltip, and after settling the current row must still be Tag. Typing into Tag must still commit, and I unregister the module at the end.

The file also needs includes: QzButtons for TQzBitBtn, QApplication for focusWidget, QHeaderView for section positions and QLineEdit for the typed editors. A double-click cell helper may also be needed if the support code lacks one.